The unit tests do not follow the project's naming convention. In the table-driven cases of the ini-file tests, the local struct fields are lower-case (section, key, expected, what, bytes). Elsewhere in the codebase, members and helpers use capitalised names. Sibling test files share the same mismatch in their case structs, fixture members and helper functions. The tests should read like the rest of the code so that reviewers and linters stop flagging them. This is a purely cosmetic cleanup. Every test must keep checking exactly what it checks now, with the same inputs, expectations and trace messages.

In this file, three tests build an array of a local struct Case and loop over it. In ReadsWithProfileStringSemantics, each case has section, key and expected strings. ReadsIntegersDecimalAndHexadecimal pairs a key with an expected int. DecodesUtf8Utf16AndKoreanCodePage pairs a what label with a QByteArray of bytes. Inside each loop, SCOPED_TRACE, the EXPECT_EQ calls and writeFile read those fields by their lower-case names. The rest of the project, such as TIniFile's ReadString and ValueExists and the TResolutionInfo fields Width, Height and Codec, uses capitalised names. The test structs are the odd ones out.

The fix is to capitalise the fields to Section, Key, Expected, What and Bytes, and to update every place that reads them. The cases are built by aggregate initialisation in positional order, so the initialiser tables need no change. I keep the field order and types exactly as they are. That leaves every case meaning the same thing, and no behaviour can shift. I considered renaming the loop variable c or the struct name Case too, but I'll leave them. Case already follows the convention, and single-letter locals are outside its scope.

The edge to watch is a missed reference. Any leftover c.key or c.section would simply fail to compile, so the build itself guards the rename. There is no risk of a silent mismatch.

The same convention applies to the other test files I'm touching together. The afbridge tests need FocusReport, EntryName, TableNames, OpenDescriptorCount, the fixture member Tree with AddDevice and RemoveEntry on it, and case fields What, Which and Uevent. The resolution tests need Text, Width, Height and Codec. The config fixture needs its cfg helper renamed to CfgFile. That means FakeHidTree's methods must be renamed where that type is defined, which still needs a look. Any other caller of those methods needs updating too. No new test is needed. The existing suites passing unchanged, with identical SCOPED_TRACE output, is exactly what shows this is a pure rename.